Sys3D reads its whole rotation text again every time the placement changes. It does this even when a joint's text is only its own part in front of its parent's text. The corner figure sink already reads only the new part in that case. Sys3D should do the same, so deep joint chains stop paying for a full read, while the placed points stay exactly the same as after a full read.

Today Sys3D::ReadTurns stores PlaceRot in turnsText_ and then calls ReadPlacementTurns on the whole text. CornerFigureSink::SetPlacement carries its own shortcut instead. It reads only the front part when three things hold: the new text is longer than the old one plus a colon, it ends with the old text, and its first colon is the one just before the old text. In that case it inserts the single turn at the front, and otherwise it reads everything. I want that check in one shared function next to ReadPlacementTurns, taking the last text, the new text and the turns. Sys3D calls it before it overwrites turnsText_, because the old text is the input. ReadPlacementTurn then has no outside user and can become file-local. CornerFigureSink drops its x/y/z, turn vector and saved text and holds a Placement that it sets and places through.

The test should build texts in a sequence where some steps truly prepend one part and others only look similar. The near misses include a repeated identical text, a trailing colon then removed, "Y7X40" with no colon, and a leading-colon text, while "X-3::X40", with its empty middle part, truly prepends onto ":X40". Prepending a part that turns nothing, like Q9, must also leave the turns unchanged. After each step, placed points must equal a plain whole-text placement exactly.